Whole numbers given as JSON or as command-line arguments can silently lose their value. A number past 32 bits becomes a Double, so 9007199254740993 quietly arrives as 9007199254740992, and very large values such as 18446744073709551615 also become a rounded Double. The Python bindings already refuse integers that a Double cannot hold exactly. JSON and argument input should follow the same rule: a Long within 32 bits, an exact Double up to 2^53 in either direction, and overflow error 6 beyond that, including inside arrays. Numbers written with a fraction or exponent stay Doubles.

At present `FromJson` reads a JSON integer as an `int64_t`. It gives a Long when the value fits 32 bits and otherwise does a plain `static_cast<double>`. Anything between 2^53 and 2^63 therefore comes through rounded. `ArgumentFromText` relies on `FromJson`, so command-line arguments behave the same way. The parametrized test even records "18446744073709551615" as a Double, with no expected text. Meanwhile `IntegerValue` on the Python side keeps its own `kExactDouble` bound and raises overflow past 2**53. So the same script argument passed from Python is refused, while from the command line it is accepted with the wrong value. The cause is two copies of the rule, and only one of them is careful.

Rather than copy the Python check into the JSON code, I want a single rule in app, `app::WholeNumber`, plus `app::RaiseTooWide` for values that don't fit 64 bits at all. Both `IntegerValue` and `FromJson` would call it. That is the same move toward shared helpers I'm making with `app::VisitObject` in place of the `dynamic_cast` chains. `FromJson` then needs to handle the signed and the unsigned integer kinds. An unsigned value above `INT64_MAX` is always beyond 2^53, so it is error 6.

The hard part is text. A whole number written past 64 bits, such as 18446744073709551616 or -18446744073709551617, probably parses as a floating number. `FromJson` alone would then treat it as a Double. So `ArgumentFromText` has to notice integer-looking text that did not land as an integer and raise error 6 for it too. It must not catch "9007199254740993.0", "1e300" or "-2.5E-3". Those are written as non-integers and stay Doubles, even when rounding happens, because the writer chose a float.

The parametrized case that expects a Double for 18446744073709551615 has to go. In its place I want a dedicated test. It should cover both 32-bit edges still as Long, and ±2^53 as exact Doubles. It should check that ±(2^53+1), both 64-bit signed limits, 2^63, 2^64−1, 2^64 and −(2^64+1) each throw an `Error` with `errnum::kOverflow`. A too-wide number nested in an array should throw the same way. The float spellings should stay Doubles, with their values checked through `CDbl`. For every accepted case, `FromJson(Json::parse(...))` should give the same type, so the two entry points can't drift apart again. The header comments for `FromJson` and `ArgumentFromText` also need to describe the new rule.